Today the default language texts are only a placeholder. The text and menu tables are created at the size the edition asks for, but every slot has no key and no text. So a fresh install, or the built-in "English" choice, shows blank strings everywhere. Language files also cannot be matched slot by slot to known keys. I want the built-in English defaults for texts and menus to be loaded from data shipped with the core library, for each edition. Keys should be available so translations can be lined up against them. When that data is broken or missing, the program should still start with correctly sized tables and give a clear warning.

Right now `SetDefaultTexts` and `SetDefaultMenuTexts` just assign a fresh `TLanguageText(edition.textTableSize)` or `TLanguageMenu(edition.menuTableSize)`. Every slot is empty and keyless, and the comment calls this a placeholder. `TextTable::setKeys` already exists. It stores keys and builds `m_slotOfKey`, keeping the first slot when a key repeats, but nothing calls it with real keys. The English default content also has to exist somewhere. Lookups by key are probably how translated language files get mapped onto slots, so missing keys make those lookups useless too.

I'll ship the defaults as plain-text table files compiled into the static library as a Qt resource. That means calling `Q_INIT_RESOURCE(core_texts)`, since a static lib otherwise lets the linker drop the resource. The edition points to its files through `textTableResource` and `menuTableResource`. The format is one line per slot: an index, then optionally a tab, the key, another tab and the text. Blank lines and lines starting with `#` are skipped, and CRLF endings are tolerated. The index must equal the number of slots read so far, so gaps or reordering make the whole table fail instead of quietly shifting texts. A line holding only the index is a reserved slot with no key and no text. Fields allow the escapes `\r`, `\n`, `\t` and `\\`. Any other escape, or a trailing backslash, counts as an error. The parsed table keeps its `error`, and `isValid` is derived from it.

Parsing happens once per resource path. The result sits in a mutex-guarded map that holds `unique_ptr`, so returned references stay stable. Failures get the same treatment: they are cached, and a single `qWarning` reports them. I picked this over generating C++ arrays because the data stays editable, and lazy loading means nothing is read until a default is actually needed.

Applying the defaults goes through a shared helper. If the built-in table is invalid, the helper falls back to a keyless table of the edition's size, but it only replaces the table when its size differs from the edition's size. If it is valid, the helper resets the keys only when the size or key list differs, which avoids rebuilding the hashes for nothing. It then writes text into slots that have `hasText`. I also want `EnsureTextKeys` and `EnsureMenuKeys`, which only set up keys without overwriting texts. A loaded language file can then be keyed without losing its translations. A new `BuiltInLanguageInfo` describes the built-in English entry, with name, `BuiltIn` and suffix `_`.

Keys in language files may carry stray whitespace. So `setKeys` also fills `m_slotOfTrimmedKey`, again keeping the first slot for each trimmed key. `slotOf` tries the exact key first and falls back to the trimmed one, returning -1 when neither matches. Empty keys are kept out of both maps, though a whitespace-only key still puts an empty trimmed key into `m_slotOfTrimmedKey`. Callers of the old `slotOf`, and the header that declares these members and the new functions, still need checking. So does the resource file `core_texts.qrc` and the build entry for it.

Tests should cover several things in `ParseBuiltinTextTable`: comments and blank lines, CRLF, reserved slots, each valid escape, a bad escape, a trailing backslash, out-of-order slots, and a wrong field count, each error carrying its line number. They should check that `SetDefaultTexts` on a real edition gives keys equal to the resource's keys and the expected texts. An invalid resource should fall back to `textTableSize` with a warning. `slotOf` should resolve both exact and whitespace-padded keys, with the first duplicate winning.